The logo benchmark does not behave like a real run. The sampler works out where the weblogo renderer lives from the motif input path, and the drawing pass never records its thread count where the logo stage reads it. Measurements should match what an actual run does.

Right now the sampler thread in drawPass builds its marker as toolRoot(inputPath) plus "weblogo-3.4/renderer.py". It uses that marker to find renderer processes and sum their PSS. A real run probably resolves the tool root once into a global, toolRootPath, and helpers read that global. They do not recompute it from the input path, because helpers may start in another working directory. The benchmark also calls omp_set_num_threads in drawInThisProcess but leaves numThread unset. The logo stage probably reads numThread, so it draws with whatever value resetGlobals left.

I plan to set toolRootPath in runLogoBenchmark with fromWorkingDirectory(root), right after the inputPath assignment, the same way a run would. The sampler then reads that global. In drawInThisProcess I assign numThread = threads before setting the OpenMP count. One edge case: if root is relative, fromWorkingDirectory must make it absolute. Otherwise the marker will not match the renderer's command line. A test should check that the peak PSS is nonzero when a renderer runs, and that the logo stage sees the requested thread count.